Every keyed collection keeps a sorted index of its keys, even though most never use key-ordered insertion. A line's trips, for example, are never kept in key order, yet each add and remove still maintains that index. The cost of keeping the index should fall only on collections that actually insert in key order. Ordering behaviour must stay exactly as it is now.

Right now insertAt always emplaces the folded key into the std::map m_sorted, and remove always erases it there. insertInKeyOrder is the only reader: it finds the upper bound of the folded key and inserts before that member, or appends. So every collection pays a map node on each add and a map erase on each remove, and only the collections that use insertInKeyOrder get anything back. Collections that hold many members and never use it, such as a line's trips, carry that overhead for nothing.

I'll add an m_keyOrdered flag. While it is false, inserts and removes skip m_sorted. On the first insertInKeyOrder the flag is set and m_sorted is filled from m_list as it stands, using the folded key of each entry. Building the map from the list, like building it from m_index, means members that were added and then removed earlier are handled correctly. clear() probably needs a look so that it keeps m_sorted consistent with the flag. Lookup by key through m_index is untouched. The test should add and remove members before the first key-ordered insert, then check the resulting order. With 030000 and 020000 present, inserting 025000 goes before 030000, because upper_bound works on keys and not on list positions, and 040000 is appended at the end.